Several on-screen texts are bare values and can be misread. The results line shows only a number, a locked world's time shows only "-", and the final stage's countdown under the HUD score looks like a second score. These should say what they are: the score, that the world is locked, and when the stage ends. The tutorial pictures are also a problem. They are sized by the UI scale and centred on the window, so at some window shapes they cover the lanes they explain. They should sit on the board in fixed places, whatever the window shape or the image file size.

Right now `loadTutorial` scales each of the seven tutorial sprites uniformly by `uiScale` and centres it horizontally in the window. Pictures 0 to 4 sit at the top (y = 0) and pictures 5 and 6 sit at 108 × `uiScale`. Nothing ties these positions to where the board and its lanes land, and the board is fitted to the window separately. On a window wider or taller than the one these numbers assumed, a picture can sit right on a lane. The drawing code makes this worse: it stacks every step from 0 up to `min(tutorialStep, 4)`, so more and more of the board is covered as the tutorial goes on.

The other complaint is about captions. `applyRunResult` writes the score as a bare integer, and `worldTimeListText` returns "-" for an unfinished world. `setHudSubText` writes only the countdown number. I'll prefix the result with "Score: ", use "locked" in place of "-", and format the sub text as "ends in Ns".

For the pictures, the code already suggests a cheap fix: keep centring them and tweak the 108 offset. That still depends on the window, not the board. I'd rather give each picture a rectangle in 2048-wide board coordinates, next to the keycap layout. Then I map it through `boardToWindow` with `boardFit` and `boardOffset`, the same way the lanes are placed. Each sprite is scaled on both axes to fill that rectangle, so the picture file's own size no longer matters. Its position is rounded to whole pixels to keep the text sharp. One edge case is the scale: the divisor is the texture size, so this probably relies on the earlier load check to ensure every texture actually loaded. Another is the drawing: it should show only the current step's picture, since each step has its own words. Past step 4 it stays on the last picture. A flashed hint (5 or 6) still draws under it.

This test file needs several updates. In the record-result test, the result text becomes "Score: 1520" and the locked world's time becomes "locked". The HUD test expects "ends in 7s". The tutorial-loading test now has to set `iface->boardFit = fitBoard(W, H)` before loading, because placement depends on it. Then, for pictures 0, 4 and 5, it should check the sprite's global bounds against the layout rectangle times `W / 2048`. The left and top must equal the rounded mapped values. The top uses the fixture's vertical board offset of 171 reference pixels, which probably comes from how a board of that shape fits this window. Width and height get a small tolerance, because the scale is a float quotient.

The test pictures are 400 × 100, which is deliberately unlike the layout rectangles. That makes the test show the non-uniform stretch rather than the old uniform `uiScale`. The draw tests and the table dump for the new layout are changed alongside this.